Serial answers are unpacked from their ASCII hexadecimal text separately in each decoder: the IP settings read-back and the history payload each strip the colon, unit, function and LRC digits and convert the hex pairs themselves. That logic should live in one shared parser. Decoders should receive only binary payload bytes, the same on TCP and serial, so the two cannot drift apart.

Today decodeIpSettingsResponse takes the response text and a tcp flag. On TCP it hands the text straight to decodeIpSettingsBlock. On serial it skips five leading characters, drops seven in total, converts hex pairs, and returns std::nullopt on any non-hex digit. The history payload helper does the same with SerialPrefix and SerialLrcDigits. This is duplicated frame parsing inside the decoders. Neither checks the LRC or the function code, and the history helper has its own size arithmetic for the text. Since parseAsciiFrame already produces an Answer with function and payload, or a RequestFailure such as NotHexadecimal, I'll drop decodeIpSettingsResponse and its declaration. Callers will pass the parsed payload to decodeIpSettingsBlock. History's payload then only checks size after an optional TCP skip.

Callers of decodeIpSettingsResponse, probably in the IP link, still need a look so they feed the parsed payload instead. The tests should pin down four things: a serial frame parses to function 0xB2 with the same bytes as the TCP block, a non-hex character gives NotHexadecimal, an empty payload with a valid LRC decodes to no filled fields, and the fuzzer's serial round trip keeps the payload intact.